IPaddr.ini parsing and encoder-reply parsing are buried inside file-private code, so neither can be checked without a live controller and a real file. Both should be reachable on their own so their accept/reject behaviour can be tested directly.

Today ArpSetF reads up to 4096 bytes of IPaddr.ini. It splits the text on whitespace into at most three words with an istringstream and passes them to AddressEntriesFault, which returns "" or a description of the fault. ParseEncoderPosition sits in the same anonymous namespace. The splitting step is inline in ArpSetF, and everything else has internal linkage. So the only path into this logic goes through the UI popup and the file system.

I'll move the splitting into ReadAddressEntries, which takes the text and a tokens vector and returns the fault string. ArpSetF can then call it and keep its popup and its use of the tokens. I'll close the anonymous namespace around ReadAddressEntries and ParseEncoderPosition and reopen it afterwards. AddressEntriesFault stays internal. Exposing only that function would leave the tokenising untested, and a test needs to pin down what the tokenising does: it clears the output first, takes only the first three words, and treats line breaks like blanks. The header declares both functions with the behaviour comments and pulls in <vector>. Tests should cover files with fewer than three entries and with extra trailing words. For the encoder they should cover surrounding blanks, a trailing carriage return, values outside 32 bits and non-numeric text.